When walls are classified, a wall's joint specification should come from the columns standing at its own two ends. It does not always. In a damaged file where two grid axes share the same coordinate, a wall can get a joint taken from the wrong nodes. For example, a wall running between two through columns can come out as though it had no columns at its ends. Classification should read the joint from the wall's actual end columns in these files too, and results for ordinary files must not change.

Today, when `MeasureWallRuns` is asked for `jointFromEnds`, it sets each wall's `jointSpec` to 2 less the weaker hardware of the two end columns. It gets those columns from `a1` and `a2`, the magnitudes of the codes it already looks up for the lengths. Those codes are read at the normalised ends `nw.x1, nw.y1` and `nw.x2, nw.y2`, not at the wall's own `walls[w]` ends. The shortcut is sound only when the normalised ends are the same two nodes as the wall's.

That holds where the axes strictly increase and both ends lie on the grid. In a damaged file, for instance one where two X axes coincide, only the wall's Y may be put in order. The normalised ends then pair one end's X with the other end's Y, so the lookup lands on different nodes. Take a wall from (3,5) to (4,2) with columns at both ends. It can be read as (3,2)–(4,5), where there are no columns, and it gets jointSpec 2 instead of 0. The min over two nodes is symmetric, so a plain swap of ends would be harmless. The damage comes from mixing the coordinates of the two ends.

I keep the cheap path for the normal case and fall back only where it may be wrong. The caller, `ClassifyWallsWith`, already has `axesStrictlyIncreasing` worked out, because it passes it to `ClassifyExteriorWalls`. So I pass it into `MeasureWallRuns` as a new parameter rather than recompute it per storey. The parameter defaults to false. That is harmless for other callers because `jointFromEnds` also defaults to false, and the joint is only set when it is true.

The fallback is a small separate function, kept out of line since it is the rare path. It reads the storey's map at the wall's own ends, guards each node with `OnGrid` so that a node off the grid counts as having no hardware, and returns 2 less the min. I could instead always read the wall's own ends. That would double the map lookups for every wall just to serve damaged files, when the codes needed are already in hand in the usual case.

To know per wall whether both ends are on the grid, I need a per-wall flag. Right now `codeAt` folds `OnGrid` straight into `everyEndOnGrid`. I will have it set a per-wall `endsOnGrid` instead, reset that before the two lookups, and fold it into `everyEndOnGrid` right after them. This keeps `everyEndOnGrid` meaning the same thing for the two end lookups in this loop. I still need to check whether `codeAt` is called anywhere else in the function. If it is, those calls would no longer feed `everyEndOnGrid`, and that would need handling. Off-grid ends matter in their own right: an off-grid normalised end reads code 0 even when the wall's own end could be on the grid. That is why the condition also requires `endsOnGrid`.

A test should pin down the damaged case directly. It should make two X axes coincide, put columns with hardware at both of the wall's true ends, add a wall between them whose Y is out of order, classify, and expect jointSpec 0. Under the present code this should give 2, because the joint is read from the mixed nodes. The existing parameterised joint cases should keep passing unchanged, which shows that the fast path gives the same results as before for well-formed files.